The machine reports live display timing (dot clock, horizontal and vertical rates, totals) by decoding the CRTC, sequencer and clock-select registers itself. The simulated monitor also has to know the raster, so the same decoding lives in two places, and the two can disagree. The reported timing should always match what the monitor sees, for every register setting.

Right now Machine::live_timing picks the clock from misc_output bits 2–3. A value of 0 gives 25175 kHz and 1 gives 28322 kHz. Anything else uses the synthesizer's pixel_clock_khz. It then builds the horizontal total in characters from CR00 plus CR5D bit 0, adding 5. The vertical total comes from CR06 with CR07 bits 0 and 5 and CR5E bit 0, adding 2. SR01 bit 3 halves the rate. Every one of those extension bits has to be right twice, once here and once wherever the monitor model decodes the raster. A fix made in one place quietly leaves the other wrong.

I'll have live_timing call crt_raster from sim/monitor.h and only repackage its result. That gives one decoder and no second copy to keep in step. It returns the dot clock, h_khz, v_hz, and totals in characters and lines. live_timing multiplies the horizontal total by 8 to keep reporting pixels. I need to keep the existing behaviour where the dot clock divide shows up in the frequencies but not in the pixel total, and I'll note that in a comment. I still need to check that crt_raster handles the clock select, the extension bits and the +5/+2 offsets the same way the inline code does. Alongside this, the default pixel_clock_khz should use the board's named 25 MHz crystal constant rather than a bare literal. A test should set CR5D, CR07 and CR5E extension bits, SR01 bit 3, and each clock select. It should then check that live_timing's totals and rates match crt_raster's.